The chart's context menu can save or copy the image, but the error history can't be exported for a spreadsheet. A lesson's state also can't be saved and reopened later. Teachers want both, with every entry, dialog and failure message localized in German, English and Slovak.

Every user-visible string goes through the Text enum, which ends in Count. Count is probably the size of the per-language tables, so new strings go before it. For the CSV export I need texts for the menu entry, its dialog title, a file filter, the two column headers (iteration and error) and a save failure. For lessons I need save and open entries, their dialog titles, a file filter, and generic save/open failures taking %1 the file and %2 the reason. The reasons each need their own text rather than a raw system message: a lesson too large to save, a missing file, no permission, not a lesson, damaged, written by a newer version, a value out of range (%1 the value), and too large to open.

Each translation table, probably one per language, must gain these entries in the same order, or Count will disagree with the tables. The menu test should pin the new order. After the image entries and a separator comes the CSV entry, then a separator, then save and open lesson, then another separator before the decision-view and worked-step entries. That gives ten items in every language, with German and English texts checked exactly and the Slovak menu checked only by count and its first entry.